Stepping through the archive misbehaves at day and clock boundaries. From 23:59:59 on one day, stepping forward lands on day 100 at time 86400000, an hour 24:00 that does not exist, instead of 00:00 on the next day. Stepping across a daylight-saving change goes wrong too. When clocks fall back, the local hour repeats, and the view can neither reach its second occurrence nor tell the two apart in the date label. Each step should move exactly one period of real time, the picture should be read for that moment, and the label should show the UTC offset during a repeated hour.

Right now the archive view is kept only as a local Instant, a day and a millisecond time. StepForward and StepBack call ::StepForward or ::StepBack on that instant with m_period and never normalise it. So a one-second step from 86399000 on day 100 gives time 86400000 on the same day, and the next step reaches day 101 at 0. The existing test even asserts that. Wall-clock arithmetic also cannot cope with a fall-back transition. The same local time happens twice, and both DateTimeLabel and ReadShown receive only m_view, so the second occurrence cannot be reached, read or labelled.

My plan is to keep an epoch in milliseconds, m_viewEpoch, next to m_view and make it the authority for archive reads and steps. StepView takes the current view, the epoch, a signed period and the session's Gmt(), adds the period to the epoch and converts back to local time. It returns both as a ViewTime. StepBack passes -m_period so both directions share one path, rather than each keeping its own normalisation. m_view can also be set directly, by SetViewInstant, live mode or a chosen time, so ViewEpochMs has to work out the epoch for the current view. It should probably trust m_viewEpoch only while that epoch still maps to m_view, and otherwise convert the local time. ReadCameras then passes that epoch to ReadShown, so ReadShown and the code behind it have to accept epoch milliseconds instead of an Instant. I still need to check its other callers.

For the label, RepeatedHourOffset gives an offset string only when the epoch falls in a repeated local hour. DateTimeLabel takes it as a second argument. The test still calls DateTimeLabel with one argument and expects the same text, so the new parameter probably needs a default meaning "no offset". The minimum width of m_dateText is measured from the widest label, so that measurement should now include a "+00:00" suffix. Otherwise the controls after the label would shift when an offset appears.

The test should pin down the midnight case. Stepping from day 100 at 86399000 should give day 101 at 0, the next step day 101 at 1000, and two steps back should return exactly to day 100 at 86399000. The label should still match DateTimeLabel of the view outside a repeated hour. A further check would step through a fall-back hour and confirm that both occurrences are visited and labelled with different offsets.